Searches against a PostgreSQL server are slower than they should be. For a result of a few hundred receipts, the server sometimes starts parallel workers, and starting them costs tens of milliseconds. Searches should come back quickly. Counts and year-long sums should still get the benefit of parallel plans where it really pays.

On connecting to a server, connectServer runs a fixed set of session statements. These set the client encoding, turn on standard conforming strings, and force custom plans on version 12 and later. Nothing touches the parallel setup cost, so the default of 1000 applies. The server often cannot tell a search matching a few hundred receipts from one matching a few thousand. At that default it picks a parallel plan for the small case too, and worker startup then dominates the time. Turning parallelism off for the whole session would also cost the big counts and yearly sums, where workers do help. Raising parallel_setup_cost to 10000 keeps parallel plans for large scans and drops them for small ones, and it fits naturally into the existing list of session settings. If the SET fails, connectServer handles it through the same error path as the other statements.

The benchmark's raw connection should apply the same setting, so that it measures against the planner behaviour the program actually uses. Its hand-written index-path timing should turn off workers and JIT just for that one measurement and reset them afterwards, because the server cannot estimate an array condition well. A test should check that a fresh session reports parallel_setup_cost as 10000, and ideally that a small search plans without a Gather node.